The AVX-512 build of the pow/step float stages runs the same integer bit manipulation as the SSE4, AVX2 and scalar builds. It takes a value's exponent apart for the log and builds 2^n for the exp that way, although AVX-512 has native ways to do both. Each pixel also repeats the per-channel "does this lane take the power/step" test from a double vector. I want the AVX-512 path made leaner on this hot loop. Every level must still give bit-identical results, because outputs are expected to agree across instruction sets.

Today the log2 half of `Kernel` gets k by adding half an interval to the bits (2^47), shifting right by 52 to get k + 1023, and turning that into a double through the 2^52 trick. It gets m by subtracting (k + 1023 − 1023) << 52 from the raw bits. The exp2 half rebuilds 2^n by shifting (s + kExp2Bias) right by 4 and then left by 52 into an exponent field. Every level does this, AVX-512 included. Each `Stage` also keeps `powLane` and `stepLane` as double vectors, so every call compares them against 0.5 and ANDs the result with v > 0.

AVX-512 can do both exponent jobs in one instruction each. The Ops levels get a compile-time `kScaleInstructions` flag, which is true only for `Avx512Ops`, plus `exponentOf` (getexp) and `scale` (scalef) there. `Kernel` branches on the flag with `if constexpr`, so the other levels compile exactly the code they have now. I keep `index` from `srl<48>(rounded)` and the lookup tables shared, because the interval choice has to stay identical.

For the log, getexp of `rounded` taken as a double gives floor(log2) of the value after the half-interval carry, which is the same k the shift gives. Then m = scalef(v, −k). I form −k as 0 − k, and k = 0 gives +0, which scalef handles fine. m lies in about [1 − 1/32, 1 + 31/32), a normal value, so the scaling is exact and m matches the bit-subtraction result exactly. One edge I still need to check: v near the top of the double range with a mantissa that carries. There `rounded` could reach the infinity pattern, where getexp would not give the k the shift gives. I need to confirm that such inputs cannot reach `log2` here, or treat them the same way on both paths.

For the exp, `shifted − magic` recovers 16n + j as an exact double, and the product with 0.0625 is exact. scalef floors its exponent argument, so it yields n = floor(s/16) for negative s too, matching the logical shift on the biased value. y is held within ±1000, so 2^n is normal and the product with `fraction` lands as a normal double. Both paths therefore round only in the multiply that forms `fraction`, and the bits agree. I am rewriting the header comment to say so.

The lane selection becomes simpler if `Stage` stores `powLanes` and `stepLanes` as masks computed once in the constructor. A new `gtWhere(where, a, b)` gives a > b only in the lanes of `where`. On SSE4, AVX2 and scalar it is an AND of `where` with `gt`, the same work as today's `mand`. On AVX-512, where M is `__mmask8`, it can probably be a single masked compare. Every Ops level needs the flag and `gtWhere`, and only AVX-512 needs `exponentOf` and `scale`. Any other Ops level elsewhere in the project also needs to define the flag, or the `if constexpr` will not compile.

Tests should pin down bitwise equality of the AVX-512 output against the scalar reference. The cases that matter are mantissas just below and just above each interval boundary, where the carry into the exponent matters most, values whose k is negative, zero and positive, and exp2 arguments with negative n that are not multiples of 16. Results near |y| = 150 should also be covered. Mixed per-channel `powLane`/`stepLane` settings should show that only the selected lanes change and that lanes with v ≤ 0 pass through untouched.